Today the build only follows links written in pages. Files named inside style sheets are dropped, even when the sheet itself is packed. Background pictures go missing, and so do sheets reached through @import. Links that name no packed file also vanish without notice. Files a kept sheet links, at any depth, should be kept. Dangling links should be reported.

ReplaceUrl calls RewriteStagedFile for a page, marks what it found in UsedFlags, and returns only the replacement count. The rewrite also collects the page's links that match no packed file, and ReplaceUrl throws that list away. The build run will need that list to report dangling links per file number. So I am adding an optional out-parameter, defaulting to nullptr so existing callers stay valid. When it is given, I move `rewrite.unlinked` into it. That is why the local can no longer be const.

Style sheets should not go through ReplaceUrl. Their links must keep files only if the sheet itself ends up kept, so marking them immediately would be wrong. The build run rewrites sheets directly and propagates marks from kept sheets afterwards, which handles @import cycles. A test should check that an unreferenced sheet's pictures are dropped, and that mutually importing sheets still keep their pictures.